The quick-start tests are split more than they need to be. One test only checks the missing or near-empty cases, and it never confirms that a folder named like a quick-start file survives a real deletion pass alongside genuine matches. Now that the shared scratch-folder header provides the filesystem alias, this file's own copy is redundant. I want one test covering the empty cases and the full pass, including that such a folder is kept.

Right now MissingOrEmptyFolderHasNothingToDelete runs in its own TempFolder. It checks that removeQuickStartFiles reports nothing with no qstart folder, and reports success when the second argument is true. It then creates qstart, and then qstart/folder.qst, checking false after each step. DeletesOnlyQuickStartFilesDirectlyInTheFolder starts a fresh scratch folder and checks which files go and which stay, but folder.qst never appears there. So the one directory named like a match is only ever tested alone, never next to real .qst files that do get removed.

I'll fold the empty-folder checks into the start of the deletion test. In one scratch folder it calls with nothing there, then with true, then builds qstart/folder.qst in a single create_directories and expects false. That directory then stays in place while the real files are created and deleted. Adding qstart/folder.qst to the kept list pins that deletion skips directories, and the final false call still shows a second pass finds nothing. The check on a bare, empty qstart before folder.qst exists goes away. I accept that, since folder.qst alone covers the "nothing matching inside" case more strictly.

The scratch-folder header is becoming header-only and now declares namespace fs = std::filesystem itself. This file's own alias is redundant, so I'll drop it and rely on the header, as the file-ops tests are doing. I still need to look at whether any other test here uses fs without including that header.